The image-map writer lowercases the picture's file name in the IMG SRC it emits, so "Karta.GIF" becomes "karta.gif". On a case-sensitive web server that address finds nothing and the picture is broken. The tag should carry the file name exactly as it was chosen.

Today mapPieces builds the Picture piece from pictureFile.toLower(). The lowercasing is the whole bug: a file spelt "Karta.GIF" on disk is written as "karta.gif", and a server that matches names by case cannot serve it. The fix is to use pictureFile unchanged. I only drop the case change and do not try to guess the real name on disk, because the caller already passes the name the user picked. The map name goes in unchanged after the '#' in USEMAP and in the MAP NAME line, so nothing there needs to move. Area hrefs come from LinkHtml::areaLine, and whether they keep their case still needs a look.

The same lowercasing probably exists in the frameset writer and in the link and refresh dialogs, since their expected output is switching to mixed-case names too. Those should be fixed the same way so the rule holds across the program. The test for mapPieces should pass "Karta.GIF" and expect exactly that name in the IMG line, with the rest of the output unchanged.